Several sources, this test file among them, don't match the project's formatting style. Some lines run past the column limit. At least one statement is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does. After that, running the formatter again should leave them untouched.

The expectations in the XmpToMarkup tests are correct, but the layout is off in several places. In RealPackets, the checks for BlueSquare.xmp and exiftool-PNG.xmp each sit on one long line. So does the range-for over the four packets that are expected to produce nothing. The PropertyRules check with the decoy attribute inside dc:x is also too long. HostilePackets has the opposite problem: the zero-byte truncation check is split over two lines even though it fits on one. The formatter flags all of these, and I would rather accept its output than keep fixing layout by hand on each edit.

The plan is to run the formatter over the affected files and take the result. I won't reflow by eye, because that tends to drift from the tool's output and brings back the same churn later. The formatter wraps the over-long EXPECT_EQ calls after the first argument and aligns the expected value under it. It breaks the range-for after the colon and indents the initializer list. It joins the HostilePackets check back onto one line.

One spot needs care: the entity-decoding expectation in PropertyRules. There the expected string is written as two adjacent literals, one ending in the escape \xBA and the next starting with "A". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals into one would turn the escape into a different, out-of-range one and change the expected bytes. The formatter puts each literal on its own line, and that is fine because adjacent literals still concatenate into the same bytes. I just have to make sure nobody "tidies" the two literals into one.

The zero-byte truncation test also needs a check. It builds its input with an explicit length of 55 so that the embedded zero byte stays in the string. Joining the call onto one line leaves the literal and the count as they are, so the input bytes do not change. I'll confirm the literal comes through byte for byte.

The same formatter run touches other files, and I want to review those too. In the Converter, the condition that combines the kNoTag check with xmp_FindAttribute and write is split after the first operand. The && short-circuit order stays the same, so the break still happens only when all three hold. In the expat benchmark, the start-element lambda passed to XML_SetStartElementHandler is collapsed onto one continuation line. Its body still increments the counter behind the user pointer. Neither edit changes logic. Other files may also be reformatted; each of those still needs a look to confirm the edits are only whitespace and line breaks.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every existing expectation passes unchanged, in particular the \xBA/"A" entity case and the 55-byte truncation case, since those are the two places where a careless reflow could change the bytes. The second check is that running the formatter again over these files produces no further edits.